A 600 dpi letter scan in colour (5100 × 6600) does not come through display or printing whole. Today every page is also copied to a temporary file before it opens, so a missing temp folder stops printing. Full-resolution scans should open, draw and print from memory, complete with their top-left corner. The tests need a large sample page to check this.

The engine now opens pages from bytes and raises Qt's reader allocation limit per read, up to kMaxPageMegabytes. The print and engine tests need a real full-size page to exercise that path. This test-support header already provides DamagedJpeg. I am adding a helper alongside it that builds a 5100 × 6600 image at 600 dpi. The page is horizontal bands of colour that change every 600 rows, with a 600-pixel black square at the top-left. The tests can then check that the corner survives a full decode and that the aspect ratio holds. The helper takes a grey flag. The grey variant uses Format_Grayscale8, because Qt may decode a grey JPEG into 32 bits, which is the case the megabyte estimate guards against.

Encoding a page that size is slow, so I cache the bytes in a static two-slot array, one slot per variant, and return a const reference. The resolution is set as 23622 dots per metre, so the engine should report 600. I save as JPG at quality 75 through a QBuffer. The tests should pin down width 5100, resolution 600, 8 or 24 bits per pixel, and an "rgb 8 jpeg" image in the PDF.